Copying a run of keys from one animation curve onto the end of another works only one key at a time today, through AppendKeyFromCurve. Each call reports its own key-added change and may grow storage separately. Callers that splice a section of one curve onto another want a single call. It should append a contiguous range of the source's keys at their own times, sharing their attribute records, and report the whole range as one change. It should fail cleanly, with -1, on a bad range, an out-of-order time or lack of memory.

Right now the only growth path for appends is GrowForOneMore. It refuses once count_ reaches kMaxKeyCount, sizes the block table for count_ + 1 keys (doubling the table so key-by-key filling copies it only logarithmically often), and then grows blocks for count_ + 1. A bulk append needs the same policy but for an arbitrary number of keys. So I'll generalise it into GrowForMore(added) and keep GrowForOneMore as a thin inline wrapper that passes 1, which leaves existing callers untouched. The limit check becomes added > kMaxKeyCount - count_, written that way so the sum can't overflow. Growing once for the whole range is better than looping over single appends, which would grow repeatedly and emit one event per key.

The new append checks the range first: first must not be negative, count must be positive, and count must not exceed other.count_ - first. Only after that does it ask AcceptsAppendAt about the time of the first source key. The source keys are already in time order, so checking the first one is enough. It grows only when count_ + count exceeds KeysInBlocks(), doing that sum in int64_t, and it returns -1 if growth fails. Then each slot is filled from the source slot's time and value, with the attribute from SharedAttrOf and its shareCount bumped. After that it adds count to count_, calls DropCache, and records one kKeyAdded change over start through count_ - 1.

Tests should pin down several things. Appending a range should return the old count and keep the times and values. Shared attributes should end up with the right shareCount. Exactly one change event should cover the new indices. Each bad input should return -1 and leave the curve unchanged: a negative first, a zero count, a range past the end of the source, and a first time earlier than the last key. A large range should trigger growth correctly.